The decimal rounding helpers in the number-formatting code are slow and fragile. Each value goes through a printf call and several temporary Qt strings, and the engines round a great many values. The helpers also do not handle infinities or NaN sensibly: the printf text for those has no exponent, so the digit handling produces nonsense. I want roundDecimals, round15 and the decimal splitting behind formatFloat to give the same half-away-from-zero results from the 15-significant-digit form as they do today. They should be cheaper, independent of the C locale, and should pass non-finite values through unchanged.

Today toDecimal prints the magnitude with snprintf using "%.14e" and wraps the result in a QString. It finds the 'e', strips the '.', and parses the exponent with QString::toInt to get the number of digits before the point. It then rounds half away from zero at `decimals` places by truncating and carrying nines. After that it rebuilds integer and fraction parts through a digitAt lambda and strips leading integer zeros as a final step. roundDecimals glues those parts back into a QString and calls toDouble. round15 goes through QString::number(value, 'g', 15) and toDouble.

Two things bother me. First, cost: every call allocates several QStrings and goes through printf and Qt's parsers, and these helpers run for many values. Second, correctness at the edges. For infinity or NaN, snprintf writes something like "inf" with no 'e'. indexOf then returns -1 and the rest of the function works on garbage. snprintf also follows the C numeric locale, so the '.' it strips is not guaranteed.

I'll move the digit work onto plain std::string and std::to_chars / std::from_chars. They are locale-independent and allocation-light. Scientific to_chars with precision 14 gives the same digits as "%.14e", so the 15-significant-digit basis stays the same. One detail: from_chars does not accept a leading '+', and the exponent comes out as "e+01", so I skip that sign before parsing. I'll split the logic into two steps. One produces the rounded digit string plus the position of the point. The other turns that into integer and fraction text, dropping leading zeros as it goes instead of afterwards. That lets roundDecimals build its text and parse it with from_chars without any QString, while toDecimal converts to QString only at the end for formatFloat. I could keep everything in QString and just fix the non-finite case, but that leaves the allocation cost that motivates this.

Edge cases need care. Zero and non-finite magnitudes give the single digit "0" with the point after it. roundDecimals and round15 return a non-finite value unchanged before doing any digit work. When `keep` is negative, the value rounds to nothing and the digits are cleared, so it falls through to zero. When the carry runs off the front, a '1' is inserted and the point moves right. The `at` accessor pads with '0' on both sides, which covers values below one and fractions longer than the digits. The sign is still applied only at the end from `value < 0`, so -0.0 still comes back as +0, as before.

Nothing outside this file should need to change. toDecimal keeps its signature and DecimalText shape, so formatFloat and the other callers are unaffected. Still, I should check that the toolchain supports floating-point to_chars/from_chars, and I need to swap the cstdio include for charconv, string and string_view.

Tests should pin the old results. 2.675 at two decimals gives 2.68 because the 15-digit form rounds up. 9.995 gives 10.00, with a carry into a new integer digit. A negative value keeps its sign. A tiny value where `keep` is negative gives 0. round15(0.1 + 0.2) gives 0.3. Infinity and NaN pass through both rounding functions unchanged, and formatFloat's integer part has no leading zeros but is never empty.